The polysys probe judges a system only by its number of paths against a fixed cap. So it still takes on systems it cannot finish well: 4900 paths of degree 70 cost about 17 seconds, and a system with an unknown that no equation names sends every path to its step limit. It should refuse these cleanly, before doing any work. Its refusal message should also say why the system is too costly.

Today the refusal for the eight-power system in B0..B4 reads "32768 paths (at most 20000)", so the path count is the only measure. Two cases get past that check. The first is B0^60*B1^10 - B1^70 with B0^70 - B0^35*B1^35, which has only 4900 paths, but they are of degree 70 and the run takes about 17 seconds. The second is 7 * B0^33 + 3 with B0^2 + 1, where an unknown is named by no equation, so every path runs to its step limit and diverges. The limit needs to weigh the degree and the term count along with the paths, and the refusal should name all three. For the eight-power system that reads "32768 paths of degree up to 8 in 10 terms". I also need to catch the unknown that no equation names before tracking starts.

The test should pin the new message text. For both diverging systems it should also check exit status 1, a message containing "refused" on stderr, and nothing on stdout. It should remove each temp file, as the existing case does. The ladder order case stays as it is.